The osmosis info page decodes the raw status area itself. It knows the byte offsets of every field, the printf masks for conductivity, temperature, pressure and the two meters, and how the plant-status code maps to a German text. A program without a window, or a fuzz check, cannot get the same shown values without copying that logic. The wanted outcome is for the info page to only display status values that are already decoded and named. The meter masks, the German texts, and the behaviour of leaving an unknown plant status as it was should all stay exactly as today.

Today CChildDlg_Info::showStatus takes the raw status string. It calls devlink::decodeFloat at the status::k… offsets and runs each result through a local maskText helper that wraps controller::maskCharacters with formats such as "%07.2f" and "%09.4f". It reads operation hours with decodeWord32 and builds the last-access text with controller::lastAccessText. It looks up plantStatusText for the plant-status byte. The lamp panel gets lampBits(area) and the blink byte. The dialog's decodeAll also reaches into the area to format the calibration factor with "%7.5f" and a literal control id 1150. So status decoding is spread across two GUI classes and cannot be used without Qt.

I want showStatus to take a controller::UnitValues that osmosis::statusValues builds from the area. The page then looks up entries by name, such as "conductivity", "permeate_meter", "operation_hours", "last_access" and "plant_status". Masked fields take the entry's prepared characters and plain fields take shown.german, because osmosis has no English texts. Lamps and blink come through controller::lampBitsOf and blinkByteOf. The softener page is moving to the same shape, and keeping the two alike is worth more than a per-unit struct. The alternative the code suggests is to keep passing the area and just move the helpers. That would still leave masks and offsets in the widget layer, so I prefer named values.

The edge case that matters is the plant status. Today a null text leaves the edit untouched, so only a present plant_status entry may overwrite it. Unlike the softener page, I keep setting the masked fields unconditionally, as the page always did. That assumes statusValues always marks those float fields present, which I should check. The dialog's decodeAll has to build the values once, pass them to showStatus, and take the calibration factor's characters from the same set. While I'm there I can replace 1150 with pln2::ids::CalibrationFactorEdit. The includes for record_codec, devlink/fields and status_record drop out of this file in favour of controller/status_values.

A test should pin down that the named values produce the same characters the old masks printed for arbitrary areas. It should also check that code 0 leaves plant_status absent, and that every present plant status carries a non-empty text. The osmosis fuzz target is the natural place to compare statusValues against the old decoding byte for byte.